When the DTMF detector refuses a block, nobody outside it can tell why. It could be that no row tone dominated, no column tone dominated, the tones were too weak, the twist was too large, or too much energy lay outside the pair. Measurements need each block's reason, and they also need to know when a block was judged at all. That way rejections can be counted by cause and not just seen as missing keys.

Today `CDtmfDetector::judge()` collapses every refusal into `lastCandidate_ = '?'`. It does this when `row < 0` or `column < 0`, and when `guardLimits_.accept(...)` returns false. The guard's own reason is lost inside `accept()`, which tests three things in order: a minimum level on each tone, twist in either direction, and the pair's share of block energy (a non-positive block energy also fails here). I will have the guard return a verdict naming the first test that failed, and keep `accept()` as a thin wrapper so existing callers are unchanged. Bolting separate query methods onto the guard would make the detector repeat the same computations.

In the detector I will record a per-block verdict. NoRow is checked before NoColumn, so a block missing both reports NoRow. I will map the guard's Weak, Twist and Outside verdicts across, and use Key on success. A counter, `blocksJudged_`, lets a caller tell whether `process()` actually judged a block. Tests should show that silence yields only NoRow, that weak and twisted bursts report their cause and never Key, that a loud third tone reports Outside, and that a clean key reports Key.